At start-up the main window stays off the screen until the database has been repaired and compacted and the window has loaded its data. Compaction can be slow, so the program looks as though it is not starting at all. The window should appear first, with repair, compaction (only when it would free something) and loading done after that.

Today IniciaPrograma runs ReparaBanco and CompactaBanco before it returns, and it does so every time. Then main calls janela.Carrega(), runs ConverteDadosAntigos, and only after that calls showMaximized. The window therefore waits for all of the database work. My plan is to take the repair and compaction out of IniciaPrograma and put them in a new function, ConcluiInicio. That function repairs the database, compacts it only when TemPaginasLivres reports free pages (without them compaction changes nothing), and then calls a load callback that wraps janela.Carrega(). In main I run ConcluiInicio, and after it the old-data conversion and AgendaAbertura, from a hook on the first paint of the window. Running them straight after show() would be too early, because the window might not have painted yet.

If the load fails, the program must still exit with 1, so I call QCoreApplication::exit(1). The startup markers ("primeira pintura", "carregada") let a timing run quit once the window has loaded. Loading still happens after repair and compaction, so it never opens a damaged file or one about to be replaced. The test has to pin down four things: IniciaPrograma leaves the file byte-identical, no message is shown at that point, a damaged database gets its repair warning, and only a database with free pages is compacted before the load callback runs.